The scan offers everything it finds in the temporary folders, including entries that other users own. It also offers fresh temporary files that may still be in use. It should offer only the scanning user's own entries there, and only once they are a day old. Otherwise the scan proposes files that the cleaning step will refuse or should not touch.

ScanEngineOptions currently carries `now`, and that clock is used only for the calendar-year test on old large files. Nothing in the options says whose scan this is. So the scan has no way to tell the user's own temporary entries from someone else's in a shared temporary folder. The cleaning side is gaining a `callingUser` that defaults to `::getuid()` and removes only that user's entries in shared temporary folders. The scan should agree with that, so I'm adding `currentUser`, which also defaults to `::getuid()`, and extending the comment on `now` to cover the one-day age for temporary files.

I'm making the user an injectable option rather than calling `getuid()` inside the scan. That lets tests ask "scan for someone else" without being root, the same way the removal tests now pass `getuid() + 1`. The scan code that lists temporary folders probably needs to read the new `owner` attribute and compare it to `currentUser`. For folders, it probably needs to use `walkDirectory`'s newest modification time for the age check. An incomplete walk should probably hold the entry back. Tests should pin down three things: another owner's entry is skipped, an entry younger than a day is skipped, and an entry a day old or older is offered.